The tick count that the web build reports is cumulative today: it adds up timer ticks across every run since the app was created. The page wants the ticks of the current run, or of the run that just finished once it is stopped. Carrying totals from earlier runs skews any per-run timing or progress shown to the user. The count should start fresh each run and stay readable after the run ends. Separately, the exported max-block query is no longer needed and should go.

Right now `WebApp` keeps `ticksBefore`. When `mv_web_run` finishes, it adds the engine clock's ticks into that field. `mv_web_ticks` returns `ticksBefore` plus the live engine's ticks, or plus 0 when no engine is set. The result is a running total across all runs, but callers need the figure for the current run. I'll swap the accumulator for `lastTicks`, which holds the ticks of the run that ended last. When a run ends I assign to it instead of adding. At the start of `mv_web_run`, next to setting `running`, I reset it to 0, so a new run doesn't briefly report the old run's count before `engine` is set. `mv_web_ticks` then returns the live clock while `engine` is non-null and `lastTicks` otherwise.

I could subtract a per-run baseline from the running total, but that keeps a sum nobody uses. The direct value is simpler. One edge case is the early `return -1` when a run is refused. It happens before the reset, so a refused call leaves the previous value untouched, which seems fine.

I'm also dropping `mv_web_max_block`. The JS side that calls it probably needs checking and updating, along with any export list naming it.

A test should cover three things. Ticks read mid-run start near zero on a second run. After a run ends, the call returns exactly that run's count. Before any run, it returns 0.